MemoryScreen exposes its brick field to the outside through a public getter. This widens the screen's interface only so that tests, the fuzzer and the solver helpers can reach the field. I want that getter gone, with the field kept as an ordinary child named "BricksField", and every caller reaching it the way other children are reached. The behaviour under test must stay the same.

Right now MemoryScreen has a public GetField() that returns its internal field pointer. This test file uses it in ClearField to group bricks by kind, and in ClearTheFieldAndFinish to check the field's layer, its brick types and its brick count. The snapshot test, the content test, the reader regression test, the fuzzer and SolveMemory all call it in the same way. Once the getter is removed from the header, every one of those calls has to be rewritten. The field is already added to the screen as a child called "BricksField", so FindChild<ZOLTFramework::CBricksField>("BricksField") gives back the same object without any special accessor.

I could keep a thin wrapper on the screen, but that would only rename the coupling I want to drop. In the main test I look the field up once and then use ASSERT_NE on the result. That way a missing or renamed child fails cleanly instead of crashing on a null dereference, and the later checks read better. In ClearField a single inline lookup is enough. The fuzzer already guards against a null field, so it keeps that guard with the lookup in place of the getter. The expectations themselves do not change: layer 2003, two brick types, four bricks, and each kind appearing exactly twice. The tests should keep proving that the child name "BricksField" stays stable.